The Qt and Win32 front ends each carry their own way of presenting the dialog to the shared rules. The Qt adapters live under the Qt folder and are built around a Qt-specific rich-edit box. The Win32 form instead implements the mode and run interfaces itself, with private helper classes for the memo and the controls. That leaves two separate shapes for the same job. I want one adapter header for both front ends, with each front end supplying its own implementation over its own TForm1, so the rules meet one form surface whichever toolkit is built.

At present the Qt file's BoxEditor holds a reference to a RichEditBox and passes every call straight to it: Text, SelStart, SelLength, SetSelStart, SelAttributes, the three setters and Lines. FormRunView and FormFormattingControls each have an out-of-line constructor that builds editor_ from *form.Memo1. The header that declares these sits under the qt folder and forward-declares RichEditBox, so its interface is tied to a Qt type.

The need comes from the Win32 side. TForm1 there derives from vx::ModeView and vx::RunView and keeps its own MemoEditor and FormControls classes. Its memo is a RichEditControl, not a RichEditBox, so it cannot reuse BoxEditor as declared. To share one header, the adapters need a parameter that both toolkits actually have. That parameter is TForm1, which exists in both builds, each with its own definition. So BoxEditor takes a TForm1& and reaches the box through form_.Memo1. The header moves up to dialog/FormViews.h, and the two constructors become inline in the header as form_(form), editor_(form).

I considered a shared abstract box type that both RichEditBox and RichEditControl would implement. That would push a new interface into both widget classes. Templating the adapters on the box type was another option, but it would spread toolkit types through the header. Keying on TForm1 keeps the header free of widget types. Each FormViews.cpp then does whatever its own form needs. The cost is that the Win32 TForm1 has to let the adapters reach its private members, which it does by befriending them.

In this file, every box_ call becomes form_.Memo1->…, and Lines walks form_.Memo1->document() block by block. The include moves to dialog/FormViews.h, and the two constructor definitions go away. The opening comment now says widgets instead of controls, since this is the Qt side. Other places that change with it: PreviewStep builds vx::BoxEditor from *this instead of *Memo1, and other includers of the old qt path need updating. The Win32 form drops its ModeView and RunView bases and holds a FormFormattingControls. The other users of the Win32 form's old interface still need a look. A further point: BoxEditor now looks Memo1 up on every call rather than binding once, which probably only matters if Memo1 could be null or change, and that is worth confirming.

Tests should pin down that Text, the selection start and length, the selection attributes and Lines through BoxEditor match what Memo1 holds. Lines should give one entry per text block. The setters should land on Memo1. The preview conversion should give the same result as before the move.